Tests that need MAME or the m68k GNU assembler quietly skip themselves when the tool is missing. On CI that can leave a green run that never exercised the emulator. When tools are required, a missing tool should fail the test and name the Debian package to install. Local runs should still skip.

In the example tests, ShowsItsFirstScreen and HiscoreEntersARoundsScoreIntoTheTable each open with the same guard: if MamePath() is empty they call GTEST_SKIP with "MAME is not installed". The same guard is copied across most of the other MAME suites, one suite checks a hardcoded MAME path instead, and the oracle tests have their own variant. A skip counts as success, so a CI image that lost MAME still reports green. I want a single shared check, TARNWICK_NEED_TOOL, which takes the condition and the Debian package name. It skips by default and records a fatal failure when TARNWICK_REQUIRE_TOOLS is set to 1. A macro fits better than a helper function because GTEST_SKIP and fatal assertions have to return from the test body itself.

In this file the change is only swapping each guard for TARNWICK_NEED_TOOL(!MamePath().empty(), "mame"). The rest of the work is elsewhere. The macro needs a header that can read the environment. MAME's location should come from configuration instead of a hardcoded path. The MameTest comment should describe the new behaviour. Tests should pin three things: the exact failure text naming the package when tools are required, Required() returning false for "0", and FindMame falling back when the configured path is missing. The tests that change the environment must restore it afterwards.